When a history request for a newly chosen symbol fails, the chart goes on showing the previous symbol's bars under the new symbol's name and decimals, so they read as its prices. A failed answer should leave the chart empty for the new symbol, but should keep the bars when only the period of the same symbol changed.

Today the failure callback in loadChartWithPeriodType only checks that the answer still matches the latest request, meaning the same symbolCode_ and period_. Then it tells the caller false and leaves the chart untouched. The chart probably already holds the new symbol, so whatever bars it had stay drawn under that symbol's name and decimals. For a period change on the same symbol that is fine and worth keeping. Across symbols it is misleading, because gold's prices would read as euro. So in the failure path I lock chart_ and look at chart->chartData() and chart->symbol(). If bars are present and either no symbol is shown or the shown symbolCode differs from code, I call setData with an empty MODChartList and self->symbol_.

I compare symbol codes rather than clearing on every failure, which would needlessly wipe a good chart when only the period failed. Empty or null data needs no action. A test should pin down both paths. After a failed period change the same bars object stays. After a failed symbol change the data is empty, the chart's symbol is the euro, rendering still works, and the next successful answer fills in euro-scale prices.